Uploading a large file today means reading each chunk fully into memory and sending it as one buffer. Progress only moves when a whole request finishes, a pause or cancel cannot stop bytes already handed to the socket, and there is no way to cap the upload rate. I want the resumable upload to send a range of the file as it is read. It should report how much actually reached the server while the request is in flight, stop promptly on the wire when asked, and optionally hold to a bytes-per-second limit. This matters for responsive progress, quick pausing, and not saturating slow links.

Today the chunk sender has a single entry point, put, which takes a QByteArray. It runs curl on the pool with a read callback copying from that buffer and a seek callback that can rewind anywhere. The progress callback only checks the shared shutting-down flag. After every transfer, success or not, the handle goes back to the pool through give. The proxy and error mapping into NetworkError is written inline at the end of put. Nothing in this path reports partial progress, accepts a caller's abort, or throttles.

I am adding a streamed variant. The body is described by a StreamedBody that the uploader fills from the file (a SourceFileStream on the upload side, with the reader now able to read straight into a caller's buffer under a file lock). I keep Body and teach it an optional stream pointer. readBody then pulls from the stream, returns CURL_READFUNC_ABORT on a negative read, and advances position by what it got. I split perform: the existing QByteArray overload builds a Body and delegates to a general one that takes a Body reference and a max rate. That way put's buffer size and send speed stay the same with rate 0. The error mapping moves into a small answerOf helper so put and putStream share it.

Seeking is the awkward case. A streamed body cannot rewind, so seekBody refuses any offset other than the current position when a stream is set. curl then fails the request, and the uploader asks the server for its committed range, which is how a resumable session should recover anyway.

For progress, curl's uploaded counter includes bytes still sitting in the kernel send queue, which can be megabytes on a fast link. So the progress callback subtracts SocketBacklog::unacknowledgedBytes for the active socket, clamped at zero, and stores the result in the stream's sent field. It also returns 1 when the stream's abort flag is set, which surfaces as an aborted transfer. That needs the handle and stream inside the callback data, so the data becomes a small struct holding the shutting-down flag, the stream and the handle. For aborts to stop on the wire, I set a sockopt callback that puts SO_LINGER with zero linger on IP connections, so closing discards queued data. A failed or aborted transfer leaves the connection mid-body, so I clean up the handle instead of returning it to the pool; only CURLE_OK goes back through give.

For the rate limit, when the limit is positive I set CURLOPT_MAX_SEND_SPEED_LARGE and shrink the upload buffer to the limit divided by 32, clamped between 16 KiB and the usual uploadBufferBytes. Large writes would make the rate bursty. Without a limit the buffer stays as before. INFILESIZE now comes from body.size rather than the payload. DriveService gains sendStream, which builds the Content-Range header and forwards to putStream.

Tests should cover several things. A streamed put should deliver exactly length bytes. A seek to another offset should fail the request instead of resending wrong data. Setting abort mid-transfer should end with an error, and the interface promises OperationCanceledError, which I still need to confirm against how qtCode maps an aborted callback. The sent field should never exceed what the server received. A throttled upload should take roughly length divided by rate. A failed transfer should not leave a reused connection in the pool. The existing put behaviour should remain unchanged.